The UTF-16 decoding test checks a lone low surrogate only at the start of the text, followed by a letter. It does not show what happens to a stray low surrogate that ends the text, or to the top of the low-surrogate range. That case should also come out as the replacement mark, so the test leaves an edge unguarded.

Today the table-driven test in everyEncodingDecodesToItsCharactersUpToItsLimits covers a lone low surrogate with one case, utf16le({0xDC00, 0x41}), which should give kBad then "A". That only probes 0xDC00, the bottom of the low range, and only where a letter follows it. A decoder that checks for the end of input separately, or compares the range with an off-by-one upper bound, could still slip through. The high-surrogate cases already cover the end-of-text position; the low-surrogate cases do not.

Rather than add another row, I'll widen the existing case to utf16le({0xDC00, 0x41, 0xDFFF}) and expect kBad + "A" + kBad. This puts a lone low surrogate at both the start and the end, and uses both ends of the range, 0xDC00 and 0xDFFF. The expectation is that each stray unit becomes its own replacement and does not swallow the letter in between. If the decoder fails this, its low-surrogate handling needs a look. Otherwise no code needs to change.